When the terminal front end starts, it waits for the terminal to answer its graphics questions before the program itself begins to run. That adds up to the probe deadline to every start on a slow or silent terminal. The questions should go out early and the program should start at once, with the answers read only just before the first screen is drawn. Every answer must still be read, even when the program never draws, so that none reach the shell.

Today TerminalGraphics::Start checks textPreview and ProbeWanted, then calls ProbeTerminal. ProbeTerminal sends the questions and blocks, reading standard input until Device Attributes arrive or the deadline passes. RunInTerminal calls Start right after the curses session begins, so the program waits for the terminal. The graphics probe module splits ProbeTerminal into AskTerminal, which sends the questions and returns the due time, and ReadTerminalAnswers. I mirror that split here. A GraphicsQuestion object does the environment checks and asks in its constructor, keeping only the due time and the colour depth. Its Answer method reads once, clears the due time, and returns the graphics object or nullptr. Start becomes a question answered at once, so existing callers behave as before.

The caller has to take the answer before anything reads standard input. The host's first Idle is the hook for that. It also has to read again after RunProgram, in case the program never waited, because replies left unread would otherwise reach the shell. Tests should pin down that a second Answer gives nullptr, and that textPreview, or a ProbeWanted refusal, sends no questions at all.